The renderer can now write HDR images (OpenEXR and Radiance HDR) and HDR cube maps, but the sun is not carried into them as real light. The HDR output is just the displayed picture, so anything that lights a scene from it gets no bright sun. We want the HDR outputs to add the sun's light, scaled by a sun ratio the user can set. The sun JSON should record that ratio and the scale that was applied, so the result can be reproduced. Runs that write no HDR should not pay any extra cost.

Today WriteFiles takes the plan, the picture and the sun description, and calls EncodeImage and WriteCubeMap with no extra information. SunOf only describes the sun's direction for plan.sun. RenderAndWrite renders, builds the sun string on the caller's thread, and hands everything to WriteAfterRender. WritePlannedFiles, which writes from a picture that was already rendered, goes the same way. Nothing records how much of each pixel the sun layer contributed, so the writers cannot add sun light to HDR pixels.

The cause is that the sun's share per pixel is lost by the time the picture is written. The render has to keep it. So the render context gets an output slot, RenderContext::SunWeightsOut, and the sun layer fills it. It is needed only when the plan writes HDR, and OutputPlan::KeepsSunWeights says so, so JPEG and PNG runs pay nothing. I allocate the SunWeights before the render, at plan.size. If Reset fails, I return OutOfMemory with a reason naming the size; that is better than rendering and then failing. Every weight starts at 0, so an aborted render adds no sun. I lend the weights through a small RAII class that nulls the pointer in its destructor. A throwing render, or an Interrupted, then never leaves the context pointing at a dead local. I prefer that to setting and clearing the pointer by hand around RenderPreview and RenderOutput.

After the render, still on the caller's thread, I compute a SunLight from the picture, the weights, the scene's sun and plan.sunRatio. Then I derive a SunGlow and pass it into the worker closure. The glow must not read the session, because WriteFiles may run beside the window's thread. The glow goes by pointer to EncodeImage, both for the named image and for standard output. The cube map now takes plan.CubeOptions(&glow), which also carries the layout and convention that the plan gained. If no weights were kept, SunLightOf returns SunLight{plan.sunRatio}, which adds nothing.

The sun JSON now always records sunRatio. sunScale (k) is written only when the weights were really kept: in RenderAndWrite, when the plan renders and keeps weights. In WritePlannedFiles it depends on the caller passing weights, since there k is otherwise unknown. WritePlannedFiles gets an optional weights parameter, and the header comment says that none means no sun added. When none are passed, I use a local empty SunWeights for Glow, so the writers never see a null reference.

Beyond this file, several pieces still need a look. OutputPlan needs sunRatio, the cube layout and convention, WritesHdr, KeepsSunWeights and CubeOptions. The --sun-ratio warning belongs there too. EncodeImage needs the glow parameter, and WriteCubeMap needs the options struct. The sun layer has to fill SunWeightsOut when it is set. SunDirection and SunJson need the two new fields. Callers of WritePlannedFiles, such as the window's export, should probably pass the weights they kept.

Tests should pin down several things. A JPEG-only run never sets SunWeightsOut and writes the same bytes as before. An HDR run writes sunRatio and sunScale to the sun JSON. A run without weights writes sunRatio but no sunScale, and leaves the HDR pixels equal to the plain picture. The context's pointer is null after the render, including when it throws. A failed weight allocation gives OutOfMemory with nothing written. A preview render with HDR output uses weights of the plan's size, which should probably be checked against the preview bitmap's size.